Three pop-up screens (Add Patient, Change Order and the collection screen) each carry their own private copy of the same text-field builder: a rounded field with a placeholder in the 15-point system font. The collection screen also re-spells the raised button shadow by hand. I want one shared definition of each look, so the fields and shadows cannot drift apart between screens.

In this file, `makeField` sits in the anonymous namespace. It makes a `kit::TextField`, sets the placeholder, gives it a rounded-rect border and the 15-point system font. `loadView` calls it for the five patient fields. The same five-line body is repeated in the Change Order and collection screens. The shared builder header already has `makeButton` and `makeNotesTextView`, so the text field belongs next to them as `makeTextField`. I'll declare it there, include `kit/ui/TextField.h`, and drop the local copies. Because the body stays the same, the fields should look the same.

The same cleanup applies to the shadow. The collection screen has a `raise` helper and an inline block on `btnPlus` that repeat the shadow part of `dropShadow`. I'll split that part out into `addRaisedShadow`, have `dropShadow` call it before setting corner radius and rasterising, and use it in both places. For the buttons, `setCornerRadius(…, 10)` stays separate, because they shouldn't rasterise. In this file only the field calls change. The gender field's disabled interaction is untouched. A check should confirm that each field still has its placeholder, rounded border and font after loading, and that a `dropShadow` view still gets its radius and rasterisation.